When a run is killed or crashes between writing its temporary file and moving it into place, the hidden temporary file stays beside the output forever. Folders slowly fill with these, including ones left by earlier versions under an older naming scheme. Separately, on Windows, replacing a file that is currently open elsewhere fails, even when the holder is only a viewer that shares everything, or the program itself. Writers should clear away such abandoned temporaries without touching ones a live run is using, and should be able to replace a file that is open for viewing.

Today `createTemporary` makes an exclusive ".vf-" file beside the output, and `writeNewFile` writes it, flushes it, closes it and then calls `MoveFileExW`. If the process dies anywhere before that move, nothing ever removes the temporary file. Nothing also recognises the older ".name.pid-n-hex.part" files. And because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` cannot replace a file that someone has open, a viewer holding the output, or this program holding its own handle, turns a replacement into "access denied". `writeNewFile` then reports that as "open in another program".

For cleanup I want `createTemporary` to sweep its folder first. On Windows the safe test is that a writer keeps its temporary open until just before the move, probably sharing nothing, so `DeleteFileW` fails on a live one. That still needs a check against how `createTemporary` opens the file. To cover the moment between creation and opening, and between closing and moving, I also require a last write more than ten seconds old. The POSIX side uses the same ten-second margin but relies on an exclusive `flock` that the system drops when the process dies. Windows has no cheap equivalent, so there I rely on the failed delete plus the age. Matching names must be strict, so that I never delete a user's file. A ".vf-" name is exactly ten characters with lowercase letters and digits after the prefix, which is the alphabet Windows writers use. An old ".part" name needs a leading dot, a dot before the middle part, two distinct dashes in the middle, an eight-character final field, and only hex digits and dashes.

For replacement, the obvious idea is to reuse `writeNewFile` after making the caller close its handles. That still fails against a viewer I don't control. Instead I use `SetFileInformationByHandle` with class 22 (FileRenameInfoEx) and the replace-if-exists and POSIX-semantics flags. The target file is swapped even while open, and its holders keep the old data. The flags share storage with `ReplaceIfExists` in the union, so I write them with `memcpy`. The target goes in as an absolute path. Older Windows or non-NTFS volumes reject this, so `replaceOpenFile` falls back in that case. It calls the caller's `release` callback so that our own handle is gone, then retries `MoveFileExW` up to 20 times, 50 ms apart, while the error stays access-denied or sharing-violation. A reader holding the file briefly shouldn't fail the write.

To share code between the two entry points I pull the checks into `outputRefusal`: reserved device names, folder, device or pipe, exists under Refuse, read-only. Writing and closing the temporary moves into `writeTemporary`, which also deletes the file on error. Error wording moves into `placed`. Two things to watch in `placed`. First, the `exists` guard on `heldByAnotherProgram` goes away, so I assume that function simply returns false for a missing file. Second, "nothing was written" is appended only when the temporary was actually made, as before.

Elsewhere, the POSIX writer gains the matching flock-based sweep. The hold-file helper needs a share-all mode, opened for reading only and sharing everything, to act as a viewer in tests. Callers that replace their own open file will probably need to switch to `replaceOpenFile` and pass a release that closes their handle.

Tests should pin down several things. A file held by share-all can be replaced, and the new contents appear at the path. A file held by share-none is still refused with the "open in another program" message, and the temporary is gone afterwards. An old ".vf-" leftover and an old ".part" leftover are removed, while a fresh one and an unrelated dot-file are kept.